The window translation object currently owns everything about languages itself: the list of available languages, the current code, the loaded dictionary, and the rule that looks a key up or stores the built-in text when it has no value. The table translation helper repeats that rule key by key. Because of this, the language dictionary cannot be used without the Qt windows layer. The language list, the current language and the lookup-or-store step should live in one non-Qt place that other parts of the program can share. The behaviour the windows see must not change.

Today tTranslation holds languages_, built by BuildLanguageList from the folders, along with strings_ and code_, which starts at kBuiltInLanguageCode. SetLanguage stores the code and then finds the language case-insensitively with platform::EqualsIgnoringCase. If a match has a non-empty Path and i18n::ReadLanguageFile succeeds, it replaces strings_. Otherwise the old dictionary stays. TranslateText looks the key up; on an empty value it stores the given text under the key and returns false. TranslateTable rebuilds the same loop with "prefix[i]" keys. None of this needs Qt, but it is tied to a QObject, so no other part of the program can reuse it.

I'll move that state and logic into a TLanguageDictionary built from the same folders. It will have Languages(), CurrentCode(), Strings(), TranslateText(), TranslateTable(), and a SetLanguage that returns a pointer to the matched TLanguage, or null when there is no match. tTranslation keeps its public accessors and forwards them, so callers don't change. It also exposes Dictionary() so TranslateTable can hand the whole table over. I considered moving only TranslateText out, but the language lookup and the file loading belong with the dictionary, and splitting them would leave the current-code state in two places. The Qt-specific parts stay in tTranslation: standard texts, Qt translations and the LanguageChanged signal.

The edge cases are the ones SetLanguage already handles. An unknown code still becomes current but keeps the old strings and falls back to installing the Bulgarian Qt translations if none are installed yet. A known language with an unreadable or empty path keeps the dictionary but still installs Qt translations for that language. A test should pin these down: case-insensitive matching, the null return for unknown codes, the store-on-miss behaviour, and the indexed table keys. The includes for LanguageFile, CaseInsensitive and <algorithm> can leave Translation.cpp.